HAR recordings and crawl jobs each reach the browser through their own separate access interface, even though both are long-lived background work that needs the same thing. They should share one browser road, so the script host hands recordings the same kind of road that crawls use.

Today HostServices declares a forward har::CdpAccess and a virtual har_access() that returns a shared_ptr to it, null without a browser. The har_start host call checks that pointer and answers not_built("har") when it is absent. Crawl, meanwhile, uses crawl::CrawlBrowser obtained from tool::crawl_browser. Two parallel interfaces for the same need means two adapters over the service. I want one shared abstraction, background::CdpRoad, with a single tool::background_road(service) factory.

In this header, I replace the har::CdpAccess forward declaration with one in tovrin_mcp::background, keep HarRegistry declared in har, and rename the hook to background_road() with the same null default. ServiceRunServices overrides it, har_start and start_recording take the new type, and HarRegistry::start accepts it. Crawl's run_crawl_job and the benchmarks' TimingBrowser switch too; the road speaks raw(scope, target, ...) and adds resolve_page. A test should still pin that a missing road makes har start answer not_built("har").